The tray notification time is worked out by reading the leading number of the text shown in the preferences choice, so "5 seconds" gives 5000 ms. Once the interface is translated, a label such as "secondes: 5" silently falls back to the default. The balloon time should follow the user's choice in any language, and the tray tests should stop tying it to label wording.

The tray window test currently pins BalloonDuration::milliseconds against display strings. "5 seconds" gives 5000, "60 seconds" gives 60000, and an empty string, a zero, or a number placed after the word all give 10000. That table shows the root problem. The duration comes from the human-readable label, so any catalogue that reorders words or puts the number second changes the behaviour without warning. Parsing more cleverly, for example taking the first number anywhere in the string, still depends on how each translator writes the label. I would rather read the chosen option as a value that no translation touches.

In this file, that means dropping the BalloonDuration include and both test slots, balloonTimeComesFromTheLeadingNumber and its _data rows. The other tray tests stay as they are: minimise, close, start, tray loss, and completion-balloon clicks. The protection those rows gave moves to the translated-window test, whose choicesReadAsValuesStayUntranslated case should show that a preference choice still yields the same value under a pseudo-translated catalogue. I still need to check every caller of BalloonDuration, the notification code and the settings dialog, so nothing keeps parsing label text. I also need to update the build's test and source lists if the helper goes.